The list form's kind strip and the task long-hold list strip each carry their own copy of the logic that snaps a dragged button strip to rest just before the next button. The two copies can drift apart. One shared behaviour is wanted so both strips settle the same way.

Today ListFormViewController::scrollViewWillEndDragging walks the scroll view's subviews, skips anything that isn't a UIButton, and moves targetContentOffset->x to kStripMargin before the first button whose origin x is strictly greater than the target. If no button qualifies, the target stays as it is. TaskLongHoldViewController does the same with kStripStartX. It differs only in using std::dynamic_pointer_cast and in checking the null pointers itself. I'm moving the loop into a Util helper that takes the strip as a const UIView&, the target pointer, and the margin. Taking a UIView rather than a UIScrollView keeps the helper general, since it only needs subviews().

The helper returns early on a null targetContentOffset. A null scrollView still has to be rejected by the caller before it dereferences the pointer. In this controller the earlier return above the loop probably covers that, but it needs a check. Tests should pin down four things: the strict greater-than, so a button exactly at the target does not capture it; that non-button subviews are passed over; that the target is left alone when no button lies to the right; and that each caller's margin is applied.